The plot command rejects an input file unless it is named input-lin.dat or input-nonlin.dat or --program is given. A file with any other name, whose first line plainly shows whether it is a lamnet or turbnet network, should still be plotted.

Right now run_plot decides the program from options.program and the path alone, and that happens before it reads the file. So a well-formed network under any other name fails with the "cannot tell which program's file this is" message. The header already gives the answer: lamnet's first line ends at column 50, turbnet's runs on to column 75, and comma-separated headers have five or seven fields. I am moving program_from_header out of the check code into a shared network header. It gets a program_from_text companion that looks at the first line of a text and deals with CRLF endings and a UTF-8 BOM. solve then gains a program_of_file overload that tries the name first and falls back to the text.

In run_plot this means reading the file first, then asking for the program, with the refusal text kept as a shared constant that plot and solve both use. I am not detecting inside the plotter's later stream code, because the program has to be known before the settings are built. One side effect is that an unreadable file now reports the read error first, even when its name is unrecognised. Solve gets the same reordering. Tests should cover a first line that is blank, text that is not a network, a BOM, and CRLF line endings.